The OBJ reader reads a model file and every material library it names to the end, however long they are. A name inside a model file can point at a file that never ends, or at a huge one, and reading then takes as long and as much as that file allows. No model worth taking is longer than a container can hold, so no OBJ or MTL file should be read past that size. When this happens, the messages should say that the file is too long, not just that it "cannot be read". Separately, choosing a material by name gets slow when a model has many materials.

Right now `selectMaterial` scans `model_.materials` from the start for every `usemtl`. With many materials and many selections, that is quadratic. Loading a material library only keeps whether `readMaterialFile` failed, as a bool. Any failure then gives the same "cannot be read: its materials are missing" warning. `readObjFile` also reports every failed read of the OBJ itself as "the OBJ file cannot be read".

`readLinePieces` is getting a cap at `kLongestModelFile`, which is tied to the container limit. It answers `kFileTooLong` in two cases: up front when the file tells its length, or once that many bytes have been read of a file that does not. The reader has to tell that result apart from an ordinary failure, or the user gets a misleading message. So in the library loader I keep the `Result` rather than collapsing it. A path that does not fit becomes `kFailure`, so that case behaves as before. `noteUnreadableLibrary` is still called either way. Only the warning text branches: a too-long library gets "is longer than N bytes: its materials from there on are missing". The "from there on" wording is for the stream case, where some materials may already have been taken before the cap was hit. For the OBJ file, `kFileTooLong` gets its own error, "the OBJ file is longer than N bytes". Other failures keep the old text and the old `stopped()` guard.

For material lookup I want a name-to-index map rather than another scan. Materials are only ever appended, and libraries can load midway through the OBJ. So rather than rebuilding the map, I index lazily: `materialNamed` walks from `materialsIndexed_` to the current end, adding each material. I use `try_emplace` so that the first material with a given name keeps winning, which matches the old first-match loop. The keys are `string_view`s into each material's name. This relies on the names staying put while the vector grows, and the names are held in the materials' own fixed storage, so that holds. That assumption is worth a comment beside the map. I still need to check that nothing ever removes or reorders materials.

The signed `std::int32_t` counter compared against `size()` mirrors the old loop, so it adds no new concern. The missing-material path, with `checking_` and the diagnostics, stays as it was.

A test on disk should cover both cases. First, an MTL file resized to one byte past the limit: in checking mode there should be exactly one `obj.mtl-unreadable` diagnostic saying "is longer than", and no materials, since a file of known length is refused before reading. Second, the OBJ itself resized past the limit in first-error mode: `readObjFile` answers `kFailure`, and the refusal reads "the OBJ file is longer than" the limit in bytes. The existing material-selection tests should keep passing unchanged, which confirms the map preserves first-match behaviour.